On Windows the LV2 bundle does not advertise the plugin's editor, so hosts never show the custom UI even though it is built into the same DLL. The Windows description should declare the editor as a Windows UI pointing at that binary, and it must still pass lv2_validate. The Linux bundle must keep declaring no UI, because it cannot show one.

Right now the LV2 tests validate only the Linux bundle under k_bundle and check lv2info for the six ports. Nothing describes or checks a Windows bundle. So a host loading the DLL sees a plugin with no editor. The Windows manifest needs a `<URI#ui>` entry typed `ui:WindowsUI` whose `ui:binary` is the plugin's own `.dll`, plus a separate UI turtle file. I'd generate this Windows description at build time on every platform, not only in Windows builds, so these Linux tests can run lv2_validate over it. The build will probably pass its location in as ZFEN_LV2_WINDOWS_DESCRIPTION, and that definition and the generator still need to be added.

The test should run lv2_validate over the manifest, the plugin turtle and the `-ui.ttl` file together. It should expect status 0 and "Found 0 errors". It should also pin the exact manifest text: the UI subject, then `a ui:WindowsUI ;`, then the `ui:binary` line with the DLL name. That catches a wrong UI class or binary name, which lv2_validate does not flag. Last, it should assert that the Linux manifest contains no `#ui` at all, so the Linux bundle never gains the UI entry by accident.